The hand-maintained Python binding sources for the SheetVellum wrappers are wrapped at a narrower column than the rest of the codebase. Macro invocations, `using` aliases and function signatures get split across several lines even when they would fit on one. The result reads badly, and every file touched under the current line-length setting produces noisy reflow churn. These files, VellumService's among them, should be reformatted to the project's wider line limit. The goal is consistent layout with no change to behaviour.

The VellumService binding file breaks several statements over two lines because of the old width. These are SV_DEFINE_GENERATED_TABLE with its qualified-name string, SV_DEFINE_GENERATED_CLASS, the `using S = SvServiceMembers<...>` alias inside the anonymous namespace, and SV_DEFINE_GENERATED_TYPE_OBJECT. The second and third each fit on one line at the wider limit. The table definition still has to keep its entries macro on a continuation line. The type-object call keeps `wrapClrObject_tp_init_fault` on a second line, now with `nullptr` moved up to the first.

I'm treating this as a pure formatter pass, not a hand edit. That way the same column limit is applied the same way in VellumService, WeftReferredArea, VellumWorkbook, IVellumService and probably the remaining sibling bindings. Editing files one by one would drift. The `// clang-format on` markers above these sections show that the formatter already owns this region. The off/on regions, such as the method tables, stay untouched, so the hand-aligned entry lists are kept. I shouldn't change any tokens: the hash prefixes, qualified-name strings and argument order must come through exactly as they are. Only whitespace and line breaks move.

Because nothing semantic changes, the useful check is that the bindings compile to the same thing. The existing Python-side tests for VellumService's `sheet` and `filename` members and for the constructor fault should still pass unchanged. A formatting check in CI run at the new width should come out clean for these files, so future edits don't reintroduce the narrow wrapping.